The soft shadow under the icon on the macOS grid comes from a box-blur routine that is private to its source file, so no test can reach it. Nothing checks that the blur does what its comment says. It should be callable and pinned by a test against a plain, obviously correct blur, so that a later change to the running-sum arithmetic cannot quietly alter the shadow.

Today blurredAlpha sits in an anonymous namespace. It converts the image to Alpha8 and runs three rounds. Each round applies a running-sum box average of width 2·radius+1 along every row, then down every column. Indices outside the image are clamped to the edge, and each average is an integer division, so it rounds down. The windowed-sum bookkeeping is easy to get off by one at the ends, and because the function is hidden, nothing pins it. I'll move the same body into namespace PlatformArt and declare it in the header, with a comment stating the contract: three box blurs per axis, edges repeated, rounding down.

The test should avoid comparing against stored numbers. It builds a random Alpha8 image from a fixed seed, at 23 by 17 so rows and columns differ in length. It then blurs it naively: six alternating passes, rows first, each summing five neighbours with std::clamp and dividing by 5 for radius 2. Every pass must read from a copy, because writing in place would feed new values into later sums. QCOMPARE on the two images covers the edge clamping, the order of the axes, and the truncation.